The automation object can't be told which port to start on; it always uses the remembered one. After a failed start there is no way to learn why the connection failed. Long operations report no progress and cannot be stopped. The command-line driver needs all three.

Today CXKorvelCamObject only exposes Start, dispatch, event sinks, Release and Close. Start connects with whatever class and port the control remembers, and a failure leaves only the start-up message. I'll add SelectPort, which forwards to the control's SelectCommPort. In CComm, the "close the old link, remember the choice, switch the link" part of OpenCommPort becomes SelectCommPort, so the choice is kept whether or not the open succeeds. I'll also add ConnectionFailure, which returns the control's GetConnectionFailure text, or an empty string when there is no session.

For progress I want one receiver set by SetProgress rather than a list like the event sinks. The stop check is a single predicate on the control, so several receivers make no sense. I'll store the operationProgress connection in progress_ so a replacement first disconnects the old one and clears the stop check, and nullptr simply removes it. Close must call SetProgress(nullptr) before the session goes, so the lambdas holding the caller's pointer don't outlive it. Tests should check that:
- progress lines are recorded (as RecordingCamera does);
- a stop request ends the operation with 201;
- replacing the receiver leaves only the new one called.